The provider name "PRepArticulos" is spelled out as a string literal in many places: the posting run, the form constructor, the unit tests, the Firebird integration tests and the benchmark. A typo in any one of them silently breaks the link between the client dataset and its provider. The name should be defined once and shared by everything that wires that chain.

Today this test fixture builds a TDataSetProvider named "PRepArticulos" and sets client.ProviderName to the same literal. Nothing checks that the two strings agree. If they drift apart, the client cannot find its provider, and that only shows up when the dataset is opened. The same pair of literals appears in the posting run, in the Tfcontavtascontado constructor, in the other test fixtures and in the benchmark. A rename would have to touch all of them by hand.

I'll declare the name once as an inline constexpr in the header that already holds the posting statement helpers, and have every site include that header and use it. I'm deliberately leaving "CRepArticulos", "SQLQuery1" and "Talvora" as they are, because no other component looks them up by name. Here that means adding the include and replacing both uses of the literal. The fixture's behaviour doesn't change, so the existing tests that open the chain already confirm the provider still resolves.